Computing Exhaustive rules on a larger decision table freezes the window until the search finishes. There is no way to stop it, and the window cannot even be closed. Users need to be able to interrupt a long computation from the menu or with Escape, see progress meanwhile, and get the previous menu, results and k back after an interruption. There should also be a second Actions entry that computes all minimal rules across every order, not only the default search. While a computation runs, no other command should be choosable. Closing the window mid-computation should stop it cleanly.

Right now the Application runs every command to completion on the window thread. computeExhaustive() takes no arguments and calls straight into the search, so a long run blocks the message loop. The menu cannot be used, Escape does nothing, and confirmClose() only asks kCloseQuestion and returns the answer. The class comment promises that a cancelled, refused or out-of-memory command leaves the systems, results and menu as they were. It says nothing about k, even though guarded() restores k on bad_alloc. The search also accepts no progress sink or cancel flag, so it cannot be interrupted even in principle.

I want the computations on a worker thread, owned by a BackgroundRun member that is built from the screen. Results come back through Screen::post so that state is touched only on the window thread. To make that possible, each computation command builds a ComputationRequest. It holds the menu and k from before the command, work that runs on objects of its own and reports to a Progress, an install step that runs on the window thread, and the refusal text. runComputation draws the wait page and starts the worker. drawProgress updates it. computationEnded either installs the results or puts the menu and k back, drawing kCancelledMessage after a cancel. Adding a new background command then just means filling in a request, and the threading stays out of each command. I pull the bad_alloc recovery out of guarded() into recoverFromOutOfMemory, because a failure reported by the worker has to restore the same way from a saved menu and k. I extend the class comment to cover k as well.

For the menu, I keep menu_ as the record of what commands decided, and only the displayed state changes while computing. commandEnabled answers CancelComputation alone while computing() is true. setEnabled still updates menu_ but stops pushing to the screen during a run. showMenu(bool) repaints the whole range from kFirstCommandId to kLastCommandId, either greyed except Cancel or from menu_. I chose this over saving and restoring a second MenuState, because a command's own menu changes made before the run starts must survive when the run ends.

There are other places to update. dispatch gets CancelComputation, which calls run_.cancel(), and ComputeExhaustiveAllOrders, which calls computeExhaustive(true). systemModifiedUpdate enables the new command next to ComputeExhaustive. kLastCommandId moves to the new id. FastExhaustiveSearch takes a Progress and allOrders, checks cancelled() per object and reports per object. The old searchExhaustiveRules overload forwards with noProgress(). confirmClose calls cancelAndWait after Yes, so the worker never outlives the state it reads.

For edge cases: a cancel that lands just as the work finishes has to resolve to one outcome. Escape while Cancel is greyed must be ignored. Tests should pin down the following. commandEnabled reports only Cancel during a run. After a cancel, the menu and k equal their pre-command values and the cancelled message is drawn. A successful run installs results and restores menu_ to the screen. Out of memory in the worker gives kOutOfMemoryMessage with the old menu and k. Closing mid-run waits for the worker and only then returns true.